When a script assigns an Empty value (for example a variable that was never set) to a field's value or maximum, the assignment is silently dropped and the slot keeps its old contents. The assignment should take effect: a text field should become Empty, and a number field should hold 0. A value script that returns nothing should still leave the slot as it is.

Today StoreFieldValue returns early whenever the value is Empty. That is right when a value script gives no result, but wrong when a script explicitly assigns Empty, because the old contents survive. Error values already become Empty. Arrays, and anything stored into a text field (kind 0), are stored as they are. Everything else becomes a Double through ToNumber. I don't want to guess at a separate store routine for assignments. Instead I'll add a defaulted mode parameter: the default keeps the slot, and a store mode lets Empty pass through. Existing callers keep their behaviour, and the assignment path can opt in. Once Empty passes through, it reaches the text-kind branch or the number branch. In a number field I'll store 0 explicitly rather than rely on what ToNumber does with Empty. The test also has to set the field's kind through the renamed member (kind rather than face).

The tests should cover both cases. In store mode, kind 0 should leave the slot Empty and kind 2 should leave a Double. The existing check, that Empty in the default mode leaves "before" untouched, stays as it is. The assignment call sites still need a look so that they pass the store mode.